There is currently no way for a user to choose how the local test node contains the scripts it runs. It always uses namespaces where the kernel allows them, and falls back to tracking processes otherwise. Users need a setting in the [local_test_node] section of their settings that picks between "namespaces" and "tracker", matched case-insensitively. If the setting is absent, or holds any other value, the default should stay in place. An unrecognised value should produce one clear error in the log, with control characters shown printably, so a typo is noticed and not silently ignored.

NodeScriptService already knows two containment ways, Containment::TRACKER and Containment::NAMESPACE_WHERE_ALLOWED, and the StopAnswerTest suite runs against both. Nothing lets a user pick between them from settings, though. I want a static function, containment_setting, that takes the user settings (an IniConfig), reads script_containment from the local_test_node section only, and returns the way to use. The service's construction site then calls it and no longer hard-codes the default. That call site still needs a look.

The value is compared case-insensitively against "namespaces" and "tracker". I'm not trimming or normalising it further. "track er" is neither word, so it gets the default and an error. An absent key gives the default and no log line. For any unrecognised value I log one error at ERROR level saying the setting is neither "namespaces" nor "tracker" and that scripts run in namespaces where the kernel allows them, with the value quoted. The value comes straight from a file the user edits, so it may contain escape sequences that would mangle a terminal. I'm passing it through korvanecore::FilePathUtil::printable, which should turn ESC into \u001b. I'm choosing to warn and fall back rather than refuse to start: a bad containment string shouldn't stop the node, because the default is always workable.

The test needs to pin down several things. The absent case should give the default silently. Each word should be tried in different letter cases. A near-miss with a space should fall back and log the exact message. A value carrying an escape sequence should show that sequence escaped in the log. The same key in another section ("other") is set to tracker in every case, to show the lookup is scoped to local_test_node. LogCapture collects the ERROR texts, so "no error" is checked as an empty join, and SCOPED_TRACE prints the case value printably too.